In the password editor, the insertion and expiry date pickers ignore anything typed into them. Key presses are simply dropped, so the only way to change a date is through the calendar. Users who type a date expect it to stay.

There is a second problem. When the lock is on and an expiry earlier than today is entered, the editor quietly moves it to today and says nothing. The user may not notice their date was replaced.

Typed dates should be accepted like picked ones, and a rejected expiry should produce a single message that names the date being replaced.

Right now the pickers, Dp2 in particular, throw away typed characters, and the existing test pins that down. It types "1" into Dp2 and checks that the date has not moved. The date rules run only when a date comes from the calendar or from setDate. Two rules matter here. An insertion after today becomes today. With Cb_lock checked, an expiry before today snaps to today, and Eday shows the number of days between insertion and expiry. Dropping keystrokes was probably a blunt way to keep half-typed dates from passing through those rules. The cost is that ordinary keyboard editing is gone.

I want typing to go through the same path as every other change, not a separate one. The hard part is intermediate values. While the user is typing a day, the picker can briefly hold a date that breaks the locked rule. If the check ran on every keystroke, it would snap the field and raise a message in the middle of the edit. So the rule should probably run when the value is committed, on Return or when focus leaves, and not on each digit. I also need to look at how the pickers handle keyboard tracking and at where the key filter currently sits.

The silent snap needs a message through the shell's message box, and the message must quote the rejected date in the dd/MM/yyyy form used elsewhere, for example 24/02/2024. It has to appear exactly once. Setting the field to today is itself a date change, and that must not trigger a second message or a loop. A valid typed date must produce no message at all.

For tests, I remove the "typed characters are dropped" check. In the locked scenario, I clear shell.box.shown before setting Dp2 to 24 February. Then I check that the date becomes 1 March, that Eday reads 5, and that exactly one message was shown and it contains "24/02/2024".

A new test opens an insert with the lock on and today's expiry of 1 March. It selects the day part with Home and two shift-right presses, types "22" and presses Return. It then checks that the date is 22 March, that Eday reads 21, and that no message box was shown.